The player ignores two tour options. A tour compiled to disable its About window still shows the About button, and the button still opens the window. A tour with a title should introduce its author once when the window first shows its panorama, but nothing appears. The About button should stay hidden and do nothing when the tour turns it off. The author window should open by itself in windowed mode, and not in a screen saver. The skinned-window tests should check these and should tell which window each button opens, not just any owned window.

Today ViewerWindow::add_buttons creates every control from the skin. The only per-tour adjustment it makes is setting the arrows button off when hot spots are hidden. Nothing consults the options for the about window, so kAbout is always visible and open_about always shows something. ViewerWindow::start starts the timers and the panorama sound and stops there. A tour whose title should bring up the author window never sees it. The fix in the window itself is small. In add_buttons, hide buttons_[id::kAbout] when about_offered(options) says no. In start, schedule open_author when the screen mode is Window and author_window_due(options().WTT) holds. I post it with a zero-delay single-shot timer so it opens on the GUI thread once start has finished. A screen saver must not get it.

A hidden button is not enough for "About", because open_about is also reachable without the button. So open_about has to refuse on its own when the tour disables it. That guard probably sits next to the shared show-once helper these windows now go through. I still need to check that the guard is really there, not just the hidden button.

The test fixture is the part most affected here. Every test built on the sample tour calls Player::show_at. If the sample's title makes the author window pop up, that window will cover the view and break mouse-driven tests. So show_at, after exposure and after the fade ends, waits up to 3000 ms for an AuthorWindow child to become visible and closes it. I wait instead of checking once because the window arrives through a posted timer, not synchronously. I don't fail when it never appears, because a tour without a title won't open one. The cost is an extra wait of up to three seconds for such tours. That is acceptable for now.

EveryButtonDoesItsCommand currently accepts any visible top-level widget parented to the main window as proof that Help, About or Author worked. With an author window that may open on its own, that check could pass for the wrong reason. It could also close the wrong window. I replace it with a factory, opened, keyed on a null pointer of the expected type: HelpWindow, AboutWindow or AuthorWindow. It matches with dynamic_cast on decltype(kind), so each case checks that its own window opened and closes only that one. I capture w by reference and kind by value into the returned lambda so it outlives the factory call.

For the disabled-about case, I add a test that compiles the sample .spi into NoAbout.EXE through QL_KTX with --no-about. It allows up to 120000 ms and asserts a zero exit code, printing stderr if it fails. The test then shows the player and checks that kAbout is hidden while kHelp stays visible. It calls w.open_about directly, waits briefly, and asserts that no AboutWindow child exists. That last check pins down the guard behind the button, not just the hidden button.

Along the way the window code moves off its local helpers. chrome_font now comes from player_font. keep_on_screen now comes from a window_placement module that takes and returns a ScreenRect. The old WindowPlace struct and its chrome test go away, and keep_on_screen's behaviour should be covered in that module's own tests, which I still need to check. The title strip's status insets change slightly too. That is cosmetic and separate from this feature.